Several lines in the font code don't match the project's formatter style. The FC_SLANT call in matchFile, the CreateFontA declaration and definition, and the drawText call in TextOutA are wrapped differently from what the formatter produces. Reformat them so the formatter reports no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In matchFile, the FcPatternAddInteger call that sets FC_SLANT is written on a single line. The FC_WEIGHT call just above it already breaks after FC_WEIGHT and puts the conditional on a continuation line. The slant call probably runs past the configured column limit. I am rewrapping it the same way as the weight call. The condition stays exactly as it is: lfItalic != 0 selects FC_SLANT_ITALIC, and anything else selects FC_SLANT_ROMAN.

Elsewhere in the font code I repack the CreateFontA parameter list, in both the declaration and the definition, and the drawText argument list in TextOutA. That way the whole set matches what the formatter emits. I am not hand-tuning any of these wraps.

None of this touches tokens, so no new behaviour needs a test. The check is that the build still compiles, the existing font-matching and text-drawing tests still pass, and the formatter reports nothing further.